When a pivot is exported to a workbook, data fields that have no number format of their own get "#,##0.##". Spreadsheet programs then show whole numbers with a trailing decimal point. Such fields should show two decimals in the workbook instead.

Today PivotLayout::formato falls back to "#,##0.##" for a data field with no format. Hoja turns that into a workbook pattern through workbookFormat() and registers it for plain and bold cells. The on-screen pivot trims trailing zeros cleanly, but a spreadsheet renders 5 with that pattern as "5." with a dangling point. I could change the default inside the layout, but the screen display is fine as it is. So I only swap the pattern at the export boundary. To compare against the default without duplicating the literal, I'm turning the file-local kFormatoPorOmision into a public static formatoPorOmision(). Hoja then checks formato.pattern() against it.

A field whose own format happens to equal the default string would get the same substitution, which seems acceptable. Fields with explicit formats like the currency one keep their workbookFormat() output. In the export test, the odd-indexed columns without a format now have to expect "#,##0.00", and the CLP columns stay unchanged.